When a user renames an account or category to a name the portfolio file cannot hold, the rename dialog closes anyway and the typed name is lost. The dialog should stay open with the name still in it, so the user can correct it and try again.

Right now FinDialog::OKButton_Click and FinDialog1::OKButton_Click call FinModule::ApplyAccountRename or ApplyCategoryRename and then hide the dialog unconditionally. The apply functions return void, so the dialog has no way to learn that a name was refused. Whatever they tell the user, the window closes and the text is gone. I am changing both apply functions to return bool. They tell the user about a name the file cannot hold, write nothing, and give false. Otherwise they give true, which includes the case where nothing was renamed. The header comment needs to state that contract.

In both dialogs OK then hides only on true. Cancel still hides unconditionally. I prefer this to validating inside the dialog, because the module knows what the file can hold and already handles the rename. The implementations in the module still need a look, to confirm that every early exit returns true and does not trap the dialog open. A test should pin three cases. An unholdable name keeps the dialog visible with the text intact and the file unchanged. A valid name closes it. An unchanged name also closes it.